In 3D charts the axis grid is drawn at the front, at depth zero, so it runs across the plot in front of the series instead of lying on the back wall. Far axes such as the top axis should also sit at the chart's depth, while the near bottom axis stays in front. The wanted result is that a 3D chart places its grid on the back wall and its far axes at the back, matching the walls, with flat charts drawn exactly as before. A test should lock this in.

Right now DrawGridLines projects every grid line at depth 0. Horizontal axes call VerticalLineZ(p, r.Top, r.Bottom, 0) and vertical axes call HorizontalLineZ(..., 0). Once the chart is 3D and the walls are set back by Width3D, those lines show up in the front plane. The simplest fix is to take z from axis.ParentChart()->Width3D() and pass it to both calls. A flat chart has no depth, so its z is 0 and flat output does not change. I want to keep using the existing Z-aware line calls rather than shifting pixels by hand, because the canvas projection already handles orthogonal and perspective views. The far axes also need to be drawn at that depth. That probably lives in the axis-line drawing code, which I still need to check, since the test expects the top axis to move.

The test in the axis test file sets up an orthogonal TView3DOptions. It begins a frame over a 753×321 rect, sets Width3D to 10 and centres the projection, so depth z moves a point right by z and up by z. That needs the view_3d_options include. For the bottom axis, the line at (400, kPlot.Bottom) should still be black. The column at PixelOf(5)+10 should hold more than 40 gray pixels between kPlot.Top and kPlot.Bottom−12. The unshifted column at PixelOf(5) should hold none in the middle of the plot. For the top axis, with range 0 to 10 and value labels, the line should show at (410, kPlot.Top−10) and leave (400, kPlot.Top) as background.

I also want to put braces around the single-line `if (index == 0) EXPECT_EQ(...)` inside the custom-labels lambda. The gtest assertion macros expand to if/else, so a bare if around one can draw a dangling-else warning and reads ambiguously.